Registration can only go under the machine's classes, so a user without administrator rights cannot register the server for themselves. Installing with the "user" command line should write the same keys, in the same order, under that user's classes, and remove them again on uninstall. A refused write should be answered the same way as for machine registration. Separately, unregistering one bitness's registration currently also takes away the ProgID that a registration in the other registry view still relies on. That ProgID should survive, but only when another file's registration really exists. Both behaviours need tests.

Today every write and delete in class registration targets HKEY_CLASSES_ROOT directly. WriteClassEntries calls WriteClassesRootEntry, and DeleteClassEntries calls RegDeleteKeyA on HKEY_CLASSES_ROOT. In the delete, the ProgID's Clsid subkey and the ProgID key go before the server key and the class key. Nothing lets the caller choose where the keys go. Nothing considers that since Windows 7 both views share one ProgID key, so deleting ours also deletes the one the other bitness registered.

I want the registration code to take a classes root, meaning a hive plus a prefix. The machine's root is HKEY_CLASSES_ROOT with no prefix. The user's root is HKEY_CURRENT_USER with "Software\\Classes\\". One code path then serves both cases, with no duplicated write and delete logic. For the ProgID, the delete order changes: the ProgID subkey, the server key and the class key go first, then the ProgID's Clsid subkey and the ProgID itself. After that, the code reads the server key's default value in the other view. If it names a file other than ours, the ProgID entries are written back. ExpectedDeleteOrder in the test helpers has to follow the new order. The read-back helpers KeyExists and ReadValue need a way to look under the user's classes, defaulting to the machine's.

On POSIX there is a single view and no view flags, so the "other view" is this one. A server key can only remain after unregistering if it held someone else's subkey, and then it names our own file. That case must not be read as another registration, and the ProgID must go. If the remaining key names a different file, that is a genuine other registration and the ProgID stays, with its Clsid value.

The first test records the created and deleted paths during install(TRUE, "user") and install(FALSE, "user"). It compares them with ExpectedEntries("") and ExpectedDeleteOrder(), each with "Software\\Classes\\" prepended. It then checks that a refused write makes the install return E_FAIL, while the uninstall still returns S_OK, just as for the machine's registration.

The second test runs two cases, resetting the registry with PlatformResetRegistry between them. Each case registers, adds a foreign subkey under InprocServer32 so that key survives, and in the second case overwrites its value with another path. After unregistering, it checks whether the ProgID key exists, what its Clsid value reads, and that CLSID\...\ProgID is gone in both cases. Writing the path with RegSetValueExA needs strlen for the size including the NUL, so the test file needs <cstring>.